When a capture callback calls RdCapFinalize and RdCapInitialize, a thread of the library stops the old capture objects after the callback returns. If the same callback then calls RdCapStartCapture, RdCapStopCapture or RdCapAddPlugin, those calls can reach capture objects while that finalize is still running. That is a race. Until the stop has finished, these calls should fail cleanly with RD_ERROR_WRONG_STATE and touch no capture object.

Today awaitQueuedWork returns void. It also returns immediately when the relay gate is held by this thread, which is the callback case, because a callback cannot wait for the runner. So the export goes on into CaptureManager while a finisher or an application thread may still be finalising the objects. The callback cannot block, so the only fix is to refuse. I'll make awaitQueuedWork return a bool. Inside a callback it takes mutex_ and returns false when captureRelayState().stopOwed is set and runner_ is not this thread. Every other path returns true: the wait, the nested-runner case, nothing owed, and running the owed steps. The export then returns RD_ERROR_WRONG_STATE before it calls CaptureManager::instance() or obtain(). This matters most for RdCapAddPlugin, because obtain() could otherwise create or touch the manager mid-finalize.

The header comment on awaitQueuedWork and the public doc of RdCapInitialize need to say this. The other callers of awaitQueuedWork still need a check. RdCapLoadImageFromFile and anything touching the "File" device might need the same guard, so I'll look at each one. The deferred-work test should call start, stop and add from the restarting callback every round. It should expect RD_ERROR_WRONG_STATE from all three and confirm that the refused plugin's initializeCalls stays 0. It should also check that calls made afterwards from the test thread still succeed.